The font tool can only draw from the first face of a FreeType-readable file, always in 1-bit monochrome and with one fixed hinting. Users with TrueType collections need to choose a face by index or name, and to see which faces a file holds. They also need anti-aliased glyphs at 2, 4 or 8 bits per dot, and a choice of hinting. An LVGL-style output needs glyphs drawn from their origins rather than fitted into cells. Placing glyphs reads every GB2312 glyph, so it is slow and should use several threads.

Today FreeTypeFont takes only a path, a width and a height. It opens the file, scales the outlines to the cell, or uses a strike of that size, and then calls Place. Place sets ascent_ and shift_ from the ink of every GB2312 glyph, so all glyphs sit in cells at one common position. Nothing lets a caller pick the face of a collection, the depth of a dot or the hinting mode. Nothing lets a caller say that glyphs should keep their own origins, as LVGL's fonts want. Each of these is a real gap now that the command line gains the lvgl format, a bits-per-dot choice, a hinting choice and --face. Placing also walks the whole GB2312 table on one thread, which is the slow part of opening an outline font.

I will bundle these choices into a Rendering value with defaults, so existing callers that pass only path, width and height behave as before. Its fields are the face string (empty means the face meant for simplified Chinese), the bits per dot, an optional Hinting, and inCells. Hinting is an enum of none, light, normal and auto. Its order has to match the command line's word list, and that file's static_assert checks kAuto is 3. When hinting is unset the default depends on bits: the font's own hinting at 1 bit, light at more. LoadFlags must take that into account. With more than 1 bit, SlotBitmap has to map FreeType's 256 grey levels evenly onto 2^bits levels, rather than read monochrome rows.

Faces get their own list, faces_ and used_, so messages can name the face in use. A static FacesOf serves --list-faces without opening a full font. An unknown face must throw cli::Error that lists the faces the collection has, not just fail. For a plain file with one face, an empty face argument should still work.

For threads, a FreeType face belongs to one thread. So GlyphSource gains Another, which opens the same font again, and the parallel Place hands each worker its own copy. Extents(first, stride) returns the horizontal and vertical extents of every stride-th GB2312 position's glyph, starting at the first-th. That splits the work without sharing state, and the results merge afterwards. Another must not redo the placement or re-list the faces. So a private constructor takes the already placed FreeTypeFont and copies faces_ and the placement, and Same() rebuilds the Rendering to pass along. I will keep path_ and rendering_ as members for this reason. SetPixelSizes and Load pull out code that both constructors and the glyph paths now share. Load throws GlyphError the same way in every path.

When inCells is false, Place should skip reading every glyph and use the font's own ascent. A new Drawn gives the glyph on its own advance in 16ths of a dot, unhinted for outlines. For a strike, which has no fractional advance, the cell's width serves instead.

Tests should pin several things down. A collection must select the right face by index and by name, and a bad name must produce the error listing the faces. Placement must be identical whether it runs on one thread or many. At 2, 4 and 8 bits, pure black and pure white must map to the extreme levels. The hinting defaults must differ between 1 bit and more. Drawn advances must be right for both an outline font and a strike. The calling program also needs updates, to forward Rendering from Options and to call FacesOf for --list-faces.